The demo's sample application can only be laid out as a machine-wide install, in Program Files with HKLM keys and an HKLM Add/Remove Programs entry. It should also install for the current user alone, under %LOCALAPPDATA%\Programs with every key under HKCU. Its uninstall information should then record a per-user scope that names the installing user, so per-user uninstalls can be exercised too.

This header declares the wide-call helpers the demo uses. For folders it offers only ProgramsFolder and ProgramFilesFolder, where the latter picks the 32-bit Program Files for the PE32. A per-user sample needs two things these helpers cannot give it. One is the user's local application data folder, so the app directory can go under %LOCALAPPDATA%\Programs. The other is the SID text of the account the demo runs as, which the manifest's per-user scope record names.

I am adding LocalAppDataFolder next to the other two, built on the same shell-folder lookup with CSIDL_LOCAL_APPDATA. I am also adding RunnerSid. It reads the TokenUser of the process token and converts that SID to text, and it returns an empty string if either step fails, so callers can tell the failure apart. The buffer is sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE, and the converted string is freed with LocalFree. The sample's description, layout and manifest code then take a perUser choice. A test should check that a per-user manifest carries this SID, and that nothing of the per-user install lands under HKLM or Program Files.